The tariff schedule page always says "the link to the meter was lost" when it offers to save unwritten edits to a file. The page can also close because the user chose to disconnect, and then that wording is wrong. The offer should state the real reason the page is closing before it asks to save the edits.

Today `offerToSaveEdits()` in `KRCompleteTariffScheduleWidget` hard-codes two sentences: the link was cut and the edits are not written, so save them? The main window is starting to tell apart a disconnect the user asked for from a lost link; it now tracks a `disconnectAsked` flag. The page itself cannot know which case applies, so the caller has to tell it. I add a `const QString& reason` parameter and build the message as the reason, a newline, and then the same neutral question about the unwritten tariff schedule. The alternative is a bool or an enum for the two cases, but that would push wording choices into every page. Passing a finished sentence keeps the caller in control of the wording.

The base `UnwrittenEdits::offerToSaveEdits` declaration and its empty default need the new signature. The interface header only needs a forward declaration of `QString`. The header comment should say that the reason comes first. Every caller in the main window must now pass a sentence for each case; I still need to check those callers. A test should check that the box text starts with the given reason and that no box appears when `hasUnwrittenEdits` is false.